Quaddle's drop window can only be used by dragging files onto it with a mouse. Keyboard and screen-reader users cannot choose files to convert, and cannot reliably open the menu from the keyboard. A screen reader also gets no useful name or description for the window or its picture. We want a "Convert Files..." menu command that picks WAV or MP3 files without a drag. The Menu key or Shift+F10 should open the menu at the window. The window and picture should tell assistive technology what they are and how the batch is progressing. Menu items should have access keys.

Today the window handles contextMenuEvent, and the menu opens where the pointer is. There is no key handling of its own, and the only way to start a batch is a drop or a hand-over. A keyboard user has nothing to aim at, so I add a keyPressEvent override. It catches the Menu key and Shift+F10 and calls a public ShowMenuAtWindow, which places the menu at the window wherever the pointer sits. That function is public because the accessible interfaces need it for their "show menu" action. That covers both the window and the picture.

pmConvertClick goes in the menu right after the hidden Cancel item. It opens a file dialog with a filter for *.wav and *.mp3 and another for all files. m_convertFolder remembers where the last chosen files were, the same way m_lameFileName and m_imageFileName remember their last choices. The files it gets should probably go through the same batch path a drop uses. That path still needs a look, so that the Ending state refuses them too. DescribeForScreenReaders sets the accessible name and description and registers the factory. The factory leaves the window's visible texts alone, and puts the tooltip (the progress) in front of the description while a batch runs.

Tests should pin down the menu tree, with pmConvert in second place and the "&" access keys. The About-box UI test now needs one more Down press.